Parts of the source do not follow the project's configured formatter style. Some lines wrap where a full line would fit, and others run past the column limit. Please bring the code in line with the formatter so format checks come out clean and future diffs stay free of unrelated re-wrapping. Behaviour must not change.

In clsArchivoTravesa the line wrapping disagrees with what the formatter now produces. In LeeValores, the error message "después del valor … sigue «…» en lugar de una coma" breaks in an awkward spot. I need to rewrap it so the break falls after the "sigue «" piece. The concatenation, the texto::Izquierda call with 20, and the exact text must stay as they are. In FechaHoraEspanich, the condition chaining c.Numero and c.Caracter(':') for hour, minute and second is split over two lines but fits on one, so it should be joined. Reflowing by hand in a different way would only get undone by the next formatter run, so I follow the formatter's output exactly.

Nothing semantic moves here. The short-circuit order of the checks stays the same, and so do the returned strings. The same cleanup probably applies across the project. That includes placing the gtest include after the standard headers, dropping trailing blank lines, and rewrapping long concatenations in tests and helpers. The existing tests should keep passing without edits, and a formatter check should report no differences.